MP3 encoder delay and padding are always trimmed, and nothing lets a user turn that off. I want a setting in Preferences, and in the console player, that switches gapless trimming on or off. It should stay on by default and should govern both the playback and the track lengths read from then on.

Today the output engine holds its own configuration, such as the driver name, DSD native mode and Expand to RAM. It passes these down to the decoder host, which opens a plug-in decoder per track. Nothing carries an encoder-delay setting through that chain, so each decoder keeps its own default. The new option therefore has to pass through every layer: the logic API, the output engine interface, the decoder host interface, and finally each decoder as openPlugin creates it.

In the engine I keep a trimEncoderDelay_ member that defaults to true. The setter stores the value and forwards it at once if decoderHost_ already exists. initialize() pushes the stored value after the DLL modules load, so a call made before initialization still takes effect. The setting applies only to decoders created afterwards. A track that is already open keeps its behaviour, and that is acceptable. A test should check that a value set before initialize() reaches the host, and that the default stays on.